Two path helpers in this file each carry their own copy of the same logic. Both make a native path absolute against the working folder and then resolve ".", ".." and repeated slashes by name. One is the normalising helper used for paths that may not exist; the other is `_fullpath`. Because the copies are separate, a fix to one can miss the other, and the two could start resolving the same path differently. I want a single shared definition of this resolution, with each function's current observable behaviour kept, including how it fails when the working folder cannot be read.

Today `NormalisedName` and `_fullpath` each do the same thing. If the native path is empty or does not start with '/', they prepend the result of `getcwd`. They then split on '/', skip empty and "." components, and pop the previous component on "..", leaving it alone when nothing is there to pop. The two loops are identical. They differ only in what happens when `getcwd` fails: `NormalisedName` returns an empty string and `_fullpath` returns nullptr. After the split, each goes its own way. `NormalisedName` resolves links in the folder, and `_fullpath` joins the parts back into a result.

I'll move the shared part into one helper in the anonymous namespace. It returns false when the working folder is unknown, so each caller keeps its own failure value. The awkward detail is that the parts are `std::string_view`s into the absolute string. The helper cannot build that string locally and hand back views into it, because they would dangle. So the caller owns the string and passes it in by pointer along with the vector to fill. I could return a vector of owned `std::string`s instead and avoid the lifetime coupling, but that copies every component. Both callers only read the parts while the string is alive, so views are enough. The helper also clears the vector first, so it never appends to stale contents.

One side effect in `_fullpath`: the absolute form used to be written back into `native`, and now it goes into a separate string while `native` stays as the caller wrote it. `trailing_separator` is computed from `native` before this point, so it is unaffected. I still need to check whether anything later in `_fullpath` reads `native` expecting the absolute form. The views now point into `absolute_native`, which lives until the end of the function, so building `result` from them is fine.

Tests should pin down that the behaviour is unchanged in both functions. That means a relative path resolved against the working folder, "." and empty components dropped, ".." going above the root staying at "/", a path made only of separators and dots reducing to "/", and a trailing separator on `_fullpath` preserved. It would also help to check that the two functions agree on the name-resolved parts for the same input.